Today a "reset local data" that cannot be saved reports failure but has already forgotten every paired phone in memory, while the file on disk still lists them. A failed reset should instead leave the phones paired exactly as the file last written has them, so memory and disk agree.

Right now the reset clears the host's memory first and only then tries to write. When the write fails, `resetLocalData` returns false but the memory is already fresh. Players drop to 0 and a phone's token gets 401, yet a restart would read the old file and bring those phones back. I want writes the user is waiting on, such as pairing, reset and recorded generation jobs, to count only once they are on disk, and to be undone when they fail. A phone's own changes can still be answered right away and written with the next change. Keeping the fresh memory and hoping a later write succeeds is worse, because the host and the file would say different things until then.

The test has to change its setup. Pairing is now refused when it cannot be written, so the directory can no longer sit in place of the file before `pair()`. Instead, the test builds the host, pairs while the file is writable, then removes the file and puts a directory in its place. After that, the reset must return false, the card must still show 1 player, and the token must still work. I check the token with `share` rather than unpair, because unpairing would itself change the state.